The id-wrap request test sets the global request counter near its maximum. It only puts the old value back if it reaches its last line. When an ASSERT fails earlier, later tests in the same process start from an odd counter value and may fail in confusing ways. The counter should be restored however the test ends.

Right now RequestsAcrossTheIdWrapGetTheirOwnReplies saves ProtocolReq::count and sets it to 0xFFFFFFFDu. It writes the saved value back as its final statement. An ASSERT_EQ comes before that statement, the one on ids.size() equal to 25u. If it fires, gtest returns from the test body early and the restore never runs. The counter is process-wide, so every test after this one starts near the wrap point. Their failures would then point at the wrong test.

Putting the restore in a destructor makes it run on every exit path, including an early return from an ASSERT. I'll use a small local struct that captures the saved value as a member initializer and writes it back in its destructor. That beats a fixture's TearDown, because this is a plain TEST and only this one case needs it. The final manual reset then goes away. Other tests that change ProtocolReq::count probably deserve the same check.